The function views exist but cannot be opened from the main window. The device tree has no root for functions, so a user has no way to reach the function view for any entry of the program's function list. The main window should offer a drop-down menu with one item per function name, translated like the other menus and placed after the View menu. Each item should open that function's view.

Today CViewFactory only maps a ViewKind to a ViewCreator, and the main frame reaches views only through tree items. The tree has no function root, so nothing ever asks for ViewKind::Function. I want the factory to also carry menus of views. Each menu has an English caption, which the frame translates like its other drop-down menus, and a callback that builds the items from the program folder. The items are rebuilt whenever the menu bar is built, because the function list is a file below the program folder and can change. Each item holds a command id, its display text and a ViewChoice. A hard-coded menu in the frame would be wrong, because the function views are only built when TORVANE_SHELL_HAVE_FUNCTION is defined. Registering the menu next to the creator keeps the two together.

RegisterMenu replaces any menu with the same caption, the same way Register replaces a creator. The frame then needs to merge these menus after "&View", keep a map from command id to ViewChoice, and open the choice on command. Tests should pin down that registering a second menu with the same caption replaces the first, and that menus keep their registration order.